Opening the X11 preview window hangs forever when the X server is stopped (for example, suspended). The caller holds the acquisition control lock, so the whole acquisition stalls. Opening should fail promptly with "no display" instead. Also, tearing down a preview window should not let late X errors, or a reused connection address, get attributed to the wrong connection.

Right now `PreviewWindow::open` calls `XOpenDisplay(nullptr)` directly. Xlib waits without limit on a server that accepts the connection but never answers. Because the caller holds the acquisition control lock, that wait blocks everything else. I'll probe the server first with a bounded check, `serverAnswers(nullptr, kServerAnswerLimitMs)`, from the x11 server-probe header. If it doesn't answer, I set `OpenStatus::NoDisplay` and return null, the same result a failed `XOpenDisplay` already gives. There is still a window between the probe and the real open. A server that stops right then could still hang us, but the common case is covered without rewriting how Xlib connects. The probe helper itself still needs writing or checking.

In the destructor, `unregisterConnection(display_)` currently runs after `XCloseDisplay`. By then the `Display*` address may already belong to a new connection, so the registry could drop the wrong entry. I'll unregister before closing and pass `&errors_` so the registry can match the exact entry, which means changing its signature. I'll also `XSync` first when the connection isn't dead, so pending errors arrive while we're still registered. Tests should cover: a stopped server returning NoDisplay within the limit, and destroying one window leaving a concurrently opened window's registration intact.